Scanning a spreadsheet for e-mail addresses only looks at the text typed into cells. Addresses in hyperlink targets, cell notes or comments, text boxes and other shapes, and page headers and footers are missed. Users with contact lists in such places get incomplete results. I want an opt-in "deep scan", reachable from the file list's context menu, that also reads these places in a sensible reading order. It must work for both .ods and .xlsx and give the same result through either reading path. The plain scan must stay as it is: cell texts only.

Right now a read fills `record.cells` with cell texts only, each tagged `Place::Cell`. The record carries a `deep` switch, and `Place` can also tag a text as `Link`, `Note`, `Shape`, `Header` or `Footer`. So the reader side has a way to report where a text came from. On the app side, Form1 is getting a deep-scan action in `listView1_`'s context menu, and `PushButton2_Click` passes `deepScanSetting()` into the run when nothing is extracting. What's missing is a test that pins down what a deep read must return, so both readers are held to one contract.

I'll add a test to the `BothWays` suite. It loops over `Reading::InSuite` and `Reading::FromHere`, and over `deep.ods` and `deep.xlsx`. It sets `outcome.record.deep` and compares against a single expected list. Keeping one list for all four combinations, rather than one per format or per reader, is the point: a user who turns on deep scan should get the same addresses whichever way the file is read. The order I'm fixing is per cell its text, then its link, then its note. After a sheet's cells come its shapes, then the header parts, then the footer. Sheet-anchored shapes and header/footer texts get row and column -1. A shape anchored at a cell keeps that cell's row and column.

The readers won't agree byte for byte, so the test normalises two known differences. First, our own reader leaves out a text identical to the one just before it, for example a link target equal to the cell text. So I drop any entry whose text matches the previous kept one. Second, xlsx shows a note as a caption shape on the sheet too. So I drop a `Shape` whose text and row match an earlier `Note`. That needs `std::any_of`, hence `<algorithm>`. Both filters are narrow on purpose. A real duplicate elsewhere in the order, or a real shape with different text, still counts.

Some edge cases get their own fixture content. A cell with text, link and note all together (row 1, column 1) checks the within-cell order. A `HYPERLINK` formula whose link the suite has not worked out shows up with the formula itself as its target. I accept that, because the address is still in there for the extractor. A URL with an address in its query string checks that link targets go through whole. The header has three parts in a fixed order. The second sheet repeats the header and footer, which checks they are read per sheet and not once per file. It also has a note on a cell with no link.

For readable failures I'll turn each entry into a line of sheet, row, column, place number and text with a small `described` helper. Then I compare the joined strings, so a mismatch prints as two aligned listings rather than an opaque vector inequality. The message names the file and the reading way.

Last, the test checks the non-deep path. `readWith` on `deep.ods` must give exactly 3 cells, all `Place::Cell`. That guards against deep behaviour leaking into the default scan. The readers themselves probably still need work to meet this order, especially the header part order and xlsx shape anchoring. I'll have to look at each.